runProcess has become a single long function. In one body it builds the argv and environment, opens the pipes and optional pseudo-terminal, does the fork/exec steps in the child, and runs the parent's poll loop that feeds stdin, collects output, enforces the timeout and reaps the child. That makes it hard to read, review or change any one part without tracing through everything else. I want it split into clearly separated stages. Observable behaviour must stay exactly the same: the same error messages, timeout handling, pty semantics and exit-status reporting.

Right now runProcess does everything inline. It builds argStrings, argv, envStrings and envp. It makes the in, err and out pipes, or opens a pty instead of out, turning off OPOST and ECHO/ICANON on the slave. Then it forks, and the child branch calls setsid, takes the controlling terminal with TIOCSCTTY when there is a pty, dup2s the streams, runs close_range, resets SIGPIPE and the signal mask, changes directory and calls execve. After that comes a poll loop that lives on seven locals: outRead, err.read, in.write, pidfd, exited, waitStatus and stdinWritten. A reap lambda captures pid, waitStatus and exited by reference. The loop has no bug I'm chasing. The problem is that all of this shared mutable state lives in one scope, which makes it hard to tell which parts depend on which.

I'll cut along the lines the code already follows. The exec arguments go into a non-copyable ExecArgs object. It has to be non-copyable because the char* vectors point into its own strings, and a copy would leave them dangling. It is still built before fork, because between fork and exec the child may only make async-signal-safe calls. The pipes and pty go into a Streams struct filled by openStreams. That function returns an error string, empty on success, so runProcess can store it in startError directly and the "pipe: " and "openpty: " prefixes stay as they are. The child side becomes a [[noreturn]] execChild that only touches data prepared ahead of time. spawn computes cwd and childStdout and forks. It returns -1 with errno intact, so the caller still reports "fork: " plus strerror.

The parent loop becomes a Supervisor class instead of a free function with a pile of reference parameters. The loop state becomes members, and reap, the timeout kill, one poll round, stdin feeding and the final cleanup each get their own method. I thought about one struct of state handed to free helpers, but the methods would still all share it, so a class says that more honestly. The constructor does what used to follow fork: it closes the child's ends, makes the parent's ends nonblocking, closes stdin at once when stdinText is empty, and opens the pidfd. Holding stdinText by const reference is fine because options outlives the Supervisor inside runProcess.

A few details have to survive the move. The parent keeps its pty slave fd until the child is reaped, so the master never returns EIO while output is still buffered. Once the child has exited and a pty is in use, the master is drained and both fds are closed. When pidfd_open fails, the poll wait is capped at 10 ms and reap uses WNOHANG. A poll failure other than EINTR used to break out of the loop, so pollOnce returns false and run breaks. On timeout the code kills the process group and then the pid, and reaps blocking. finish drains whatever is left, closes everything, reaps if that hasn't happened yet, and decodes the status as before. One detail needs care: in the old loop, the POLLERR/POLLHUP case on stdin skipped to the next fd with `continue`. In feedStdin that becomes an early return, which behaves the same.

Outside this function, runProcess keeps its signature and the one-time SIGPIPE ignore. The helpers sit in the anonymous namespace, so nothing outside this file should need to change.

Existing tests should pass untouched, and that is the real check. The ones that matter most: exit code and termSignal reporting; stdout and stderr captured separately; large stdin that needs several writes; a child that exits without reading its stdin; the timeout kill setting timedOut and keeping partial output; pty mode returning all output with no lost tail; a bad program path giving 127; a bad cwd giving 126.